The keyboard's behaviour in the main window is tested in two places. The control panel tests cover the slider's keys and the underlined Alt letters, while the keyboard test covers Tab, Space, the arrow keys and the menus, and even defers to "the control panel tests" for the slider's direction. Anyone checking how the panel works without a mouse has to read both files. All keyboard behaviour should be tested in one place, with the control panel tests keeping only what a mouse-driven student does. Every moved check must keep its current assertions.

Today the control panel test class has sliderKeys in its slider section, just before sliderDoesNotMoveWhileTheSupplyIsOff. It switches the supply on, focuses voltsb and steps through Right, Page Down, Left, End, Home and the others, checking VoltageSetting after each key. Near the end of the class there is a whole keyboard block. It checks that Alt+A and Alt+C act at once, that Alt+R resets the stopwatch, and that F, O and S move through the menus and controls that share them without activating any of them. It also checks that Space activates the owner reached, that V moves through the Options menu until Enter chooses, and that Alt+H opens Help. The file's header lists the keyboard's underlined letters among its concerns. Meanwhile the keyboard route test already walks Tab, Space and the menus, and its slider row says the arrow keys' direction belongs to the control panel tests.

The need is about organisation rather than a fault. These checks are keyboard routes, and splitting them makes each file's header only half true. I will move sliderKeys and the whole underlined-letter block into the keyboard route class unchanged, as far as their assertions go. Then the control panel header will say that the keyboard's own ways live in the keyboard route test. The slider row's comment in the keyboard file will point to sliderKeys by name instead of to the other file.

The moved tests lean on helpers that the keyboard class lacks, namely freeze and pressAlt. I considered sharing them through the common fixtures header. However, pressAlt, which sends the letter with Alt to the focused widget or else to the window, is small, and so is freeze, which calls freezebtClick only while Timer1 is active. Copying them as private members keeps the move self-contained, so I will add both to the keyboard class. Where the control panel version used click("onoff"), the keyboard class has no such helper, so I will call onoffClick on the window directly. The remaining calls to find, text and action need a look: any that the keyboard class does not already provide must come across with the tests. Once the block is gone, pressAlt and possibly tick or action in the control panel file may have no callers left. I need to check whether they are now dead and drop them if so.

The keyboard class's cleanup currently only resets the window. The moved tests drive real state, such as the stopwatch, polarity and option actions, so I want the same after-test guarding the control panel file probably gives its tests. I will add a RecordingReporter and make cleanup take its messages with std::exchange, hence the utility include. It will check that the controls mirror the state and then fail with the joined messages if any error was reported. One edge case is the existing File > Exit test, which closes the window, so the mirror check must be skipped when the window is no longer visible. The errors are taken before the reset so that a failure still leaves the next test a clean reporter.

Other edge cases are carried over rather than changed. The shared-letter test still expects two rounds through each letter's owners, with the menu first where there is one. The Space test still relies on the On caption turning into "&Off" with the same letter. Help's popup is still closed at the end so that it cannot leak into the next test.

As for what the tests should pin down, every moved check must keep its sequence and expected values. That means the slider positions 1, 21, 20, 5000, 5000, 4980, 0 and 0, the drop counts 10 and 0, and "0.0 s" after Alt+R. The new cleanup should pass for all existing keyboard route tests, including the one that exits.